Today Option.ini is read forgivingly, and some of that forgiveness can quietly let the program accept more clients than the hotel listed. An out-of-range port falls back to a default. An access list longer than the value limit is cut short. A repeated or re-opened access key is ignored after its first occurrence. A file saved as UTF-16 reads as empty. Each of these should stop start-up with a message that names the file, the key and the problem. Other harmless keys should keep loading as they do now.

Right now the loader never fails. Port keys such as DoorlockPortNo that fail to parse, including "0x", "12abc" or "99999999999", silently become the default 8886. The existing IntegerForms test pins exactly that behaviour. TIniFile::Lookup strips one pair of quotes and then cuts any value longer than MaxValueBytes at a UTF-8 boundary. It takes the first matching key across every section with a matching name and ignores the rest. ReadText returns the raw bytes, so a UTF-16 file reads as NUL-riddled noise with no keys in it, and everything comes out as a default. The garbage-file test even feeds a NUL byte and expects defaults.

The trouble is that each of these silent paths can turn into a wider access rule. Take an AllowedClients value of "10.0.0.1," followed by padding and "127.0.0.1/32", 2048 characters in all. Cut at 2047, it keeps a shorter mask than the hotel wrote. A second AllowedClients line, even one differing only in case, or a second [SysOption] block, means the operator's last edit may be the one ignored. A port of 0, 0x10000 or -1 is not a port at all. I want all of these to throw a dedicated configuration error, TConfigError, whose text starts with the full file path, then the section and key, then the reason. The start-up code, the fuzzer and ProgramFolder can then catch that one type. ListenerSettings already throws for a bad ListenAddress, but its message is prefixed with a fixed "Option.ini" rather than the real path. It moves to the same type and probably to the same prefix.

I could clamp ports, or trim an over-long list back to its last comma. Both are still guesses about what the operator meant, so refusing is the honest choice. I could also make every duplicate key an error. That would break files that work today for keys like DoorlockPortNo or DatabaseUrl, where first-wins carries no access risk. So only the keys that decide access, AllowedClients and ListenAddress, need every occurrence, which is what a lookup returning all values with a count of sections seen gives me. Length is different. A DatabaseUrl over the limit also gets refused, because a cut password makes a quiet wrong connection.

The edge cases are these. Section and key matching stay case-insensitive. A duplicate counts even when its value is empty. A key given only once but in a second [SysOption] section is refused with its own wording. A value of exactly 2047 characters must come through whole. UTF-16 has to be caught both with a byte order mark (FF FE or FE FF) and without one, where the NUL bytes give it away. TIniFile::ReadsBack must also reject a value containing a NUL, or a password change could write a file the next start refuses.

Some existing tests and tools have to follow. IntegerForms moves to [DoorlockOption] DelayMinutes, whose bad values still fall back to 0, so the integer parser stays covered without tripping the new port check. The garbage-file test drops its NUL byte and keeps expecting defaults. The fuzzer has to treat a TConfigError on load as normal. For a password write it should accept that error only when the text starts with a UTF-16 mark.

The new test should run each refused file through the loader, expect a TConfigError, and check two things: that the message begins with the path of Option.ini in the temp folder, and that it contains the specific phrase for the case. A final load should confirm what still works: repeated DoorlockPortNo and DatabaseUrl keep their first values across repeated sections, and a 2047-character AllowedClients keeps its full length.